When the client window cannot read what it displays, because the client table is missing or the server has stopped, the user gets a vague "L'opération a été refusée par la base de données" message. The window may also be left with an empty or half-filled list, or a filter that no longer matches the rows. The message should name what could not be read, for example "La liste des clients n'a pas pu être lue" or "La liste des pays n'a pas pu être lue", followed by the reason. It should appear once, as a blocking error. The list must never be shown emptied or unread, so the user can trust what is on screen.

Today a read failure in the client window probably goes through the generic database error path. The editor-opening test currently expects "L'opération a été refusée par la base de données" for a stopped server, which supports this. That message says nothing about which read failed. I also suspect the refill logic clears the tree before querying, so a failed query leaves it empty. The filter combo "afficher" has already moved to its new value by then, so it no longer describes the rows still on screen.

The outcome I want has three parts. First, one "Erreur bloquante" box whose text starts with "La liste des clients n'a pas pu être lue :" or "La liste des pays n'a pas pu être lue :", followed by a blank line and the database's own reason, such as "client' doesn't exist" or "La base de données est injoignable.". Second, no second box from a cascading read. Third, the window stays coherent. I prefer naming the failed read at each call site over improving the generic message. Only the caller knows whether it was filling the client list, the country combo or a single record, and the other pickers and editors need the same wording.

The states differ by when the failure happens. At the window's first opening nothing has been read, so the list holds only "< Fiche Vierge >" and the user can still enter a client. On a change of filter, the old rows must stay, so the query runs first and the tree is replaced only on success. The combo goes back to the filter that produced those rows, which in the test is the one whose data is "R". When only the countries fail on that filter change, the clients are still read under the new filter "S", showing just ACME. The country box keeps its 10 entries instead of being cleared. In every case the record fields stay empty, with France preselected in ListPays, so nothing unread is shown as if it were data.

Some edge cases need care. A stopped server must be detected as unreachable rather than shown as a raw driver error. I also have to make sure reverting the filter combo does not trigger another refill and a second message. For the stopped-server case the test locks the account and kills the shared connection. Each case must begin from a fresh program state, so the test unloads all forms, flushes deferred deletes, closes the shared database and reopens Form1. This matters because the client file is read at the first opening. The struct also has a rowChosen path for clicking a row in the list; it expects the list to stay whole and no record filled, even though none of the current cases uses it.

Other places must change in the same way. The editor-opening test now expects "La liste des clients n'a pas pu être lue" when a new quote opens against an unreachable server. The select-client picker needs "La liste des clients" and "La fiche du client" messages. The reference picker needs "Le catalogue n'a pas pu être lu". The editors' category combos need "La liste des catégories". All of them should share one phrasing and show one message per failure.

The new test loops over five cases: the client table renamed, the server stopped and the country table renamed, each after a filter change, plus the client table renamed and the server stopped at opening. It asserts exactly one box, the title, the prefix, the reason text, the country and the empty record. It also checks the rows expected for each situation. Between cases it restores the table or unlocks the account, then quits the window.